The two Radicale benchmarks each build their own copy of the same seeded store: user alice with password "secret", and one "bench" calendar of N events. Keeping the store layout and the event count in step means editing two places. The benchmarks should share a single way to lay out this store.

The benchmark fixture in this file, World, is set up with an item count kItems. It creates the collections/collection-root/alice/bench directory, writes .Radicale.props, writes one .ics file per UID bench-i through EventText, writes the users file, and then passes WriteRadicaleConfig's path to the server. The 1000-item benchmark does exactly the same work in its local PrepareRadicale helper. The shared integration support already has WriteRadicaleConfig and EventText, so that is where a store-seeding function belongs. It will take the folder and the item count and return the config path, so both callers can pass its result straight to "-C".

Here I replace the seeding block with a call to it, inside the Start argument list. The other benchmark drops PrepareRadicale and its fstream include. I should check whether this file still needs fstream or fs for anything else. Behaviour has to stay identical: the same paths, the same props JSON, the same UIDs and summaries, and the same users line. A benchmark run that still finds all kItems events on the first listing is enough to confirm it.